Laying out a view tree is slower than it needs to be because every constraint the layout pass states turns each of its items' weak view references into a strong one and then releases it. On the main queue, across every constraint on every pass, those atomic reference-count operations add up. Layout should read constraint items' views without that cost, and its results must stay exactly as they are today.

In solveLayout, the side lambda calls item.view.lock() for each item of each constraint. It hands the view to indexOf, and then the item to problem.resolve, which locks the same weak pointer a second time. The helpers isSelf and namesDescendant also lock on every call, and fittingHeightAlone and requiredSize do too. Each lock and release is two atomic operations, only to compare a pointer or read bounds on the main queue. An item never changes after the constraint is made, so the constraint can keep the raw View* from that moment and check expired() before returning it. expired() reads the use count without changing it. That gives firstView() and secondView(), which return nullptr once a view is gone or when there is no second item. Caching a shared_ptr instead would keep views alive, so that is not an option.

So side takes the view pointer next to the item, returns false for nullptr as before, and passes *view to resolve. Resolve's signature gains a const View& argument, and both places that set it must change. The fittingHeight resolver just ignores the new argument. LayoutGuide in resolve still needs the weak item.view. Tests should check that a constraint whose view has been destroyed is still left out, that a constraint with no second item works unchanged, and that frames come out identical to today's.